The scenario diff shows some values as the cells store them rather than as the author writes them in the source. A speed limit edited from 165 to 170 km/h is reported as 33 → 34. A speed board reports packed param slots instead of its vas/vad, vbs/vbd, vcs/vcd and strisce fields. A tunnel type that is written 10 higher because it lays markers is reported as the bare stored type. Readers must decode these values by hand before they can match a difference to the edit they made.

The diff should name these values in source terms. It should keep the stored value beside them, at least in JSON, so nothing is lost.

Today `diff_track_fields` turns the four track fields (tunnel type, speed limit, gradient, adhesion) into runs of cells and prints `shown(before)` and `shown(after)` of the raw byte. `cell_contents` lists a cell's nonzero slots by their slot names. `diff_cell` hands the speed board's param slots to `diff_fields` like any other slot. So every conversion the compiler applies comes back out verbatim: speed / 5, two side speeds packed into one int16, and tunnel types shifted by 10 when markers are laid. The recover code already does `speed_limit * 5`, and the tunnel code has its own `runs_of` with the "+10" rule inline. The sensible move is to put these conversions in one shared header, `model/written_values.h`, which provides `speed_limit_kmh`, `board_speeds`, `board_stripes`, `written_tunnel_type` and `tunnel_runs`. The tunnel writer and recover then call the same functions, and the diff cannot drift from them.

For track fields I'm giving `TrackField` a text function and a `converted` flag. Tunnel type and speed limit are shown as written and carry `stored_field`, `stored_before` and `stored_after`, so JSON keeps the raw byte. Gradient and adhesion stay as they are, with no stored part. A tunnel's written type depends on whether the whole tunnel lays markers, not on the cell alone. So the run's value becomes a `TrackValue` of stored type plus a markers bit, computed per grid from `tunnel_runs` into a cell mask. Runs then also break where the markers status changes.

There is a real edge case here. A tunnel can gain markers without any tunnel_type byte changing, and `all_same` would then skip every cell of it but the new marker cells. The skip in `diff_grid` must also require the marker masks to agree at that cell. Otherwise "2 → 12 (type 2 with markers)" never appears over the run, and the only output is the marker cells turning from free to tunnel marker. When the written and stored types differ, the text says "12 (type 2 with markers)". A type above 10 without markers goes the other way, 256 lower, and gets "(type N without markers)".

For speed boards, I'll add a small table `kBoardSlots` that maps param1–4 to the field pairs vas/vad, vbs/vbd, vcs/vcd and strisces/strisced, with their unpack function and a unit. `board_slot` decides which slots apply. It returns nothing for cell 1, which holds the stamp whatever its kind. It covers all four slots of a speed board, and param2–4 of a stop mark, because a stop mark on a board's cell keeps the board's slots after its own param1. In `diff_cell`, when the slots aren't already told by a slow order or move and the kind is unchanged, `diff_board_slots` emits one line per side that actually differs. Each line names the stored slot beside it, and the slot is then copied into `after` so `diff_fields` won't report it again. In `cell_contents`, a board slot lists only its nonzero sides, as written, so a new board reads "speed board (vas 100 km/h, vcd 105 km/h, strisces 3, strisced 1)".

In the tunnel writer, `runs_of` moves out as `tunnel_runs`, which takes an optional filter. `add_typed` uses `written_tunnel_type(value, false)` for its 256-lower rule. Recover uses `speed_limit_kmh`.

The tests should pin a speed limit edit reading "165 km/h → 170 km/h" across its run, with JSON carrying the stored 33 and 34. They should check board edits giving one line per changed field, including strisces, and a new board's contents listing. For tunnels, they need a markers-to-markers type change, and a tunnel gaining markers that reports the type change over the whole run plus the new marker cells. Separate cases should build grids directly for what no source edit shows: the stop-mark-on-board slots and the unmarked type above 10.